The lookup tests build compacted blocks with their own copy of the byte coding: numbers, label fields, and the offset-dependent byte orders of fixed destinations. That copy can drift from the network writer that produces real networks. Test blocks should be laid out by the writer itself, so the tests exercise the same encoding as shipped networks. A layout whose offsets do not fit should fail loudly instead of being silently skipped.

Today the test helper file carries private put_number, put_label_field and put_fixed routines that mirror the block format by hand, including the odd byte orders for widths 2 to 4. The layout test calls encode_block first, checks the size against the destination width with a shift, and skips layouts that would overflow. That is a second implementation of the format, and it quietly accepts whatever it writes. The writer already has put_block_number, put_block_label_field and put_fixed_destination, which raises WriteError when a value does not fit. So I convert the NetSpec into a network_writer::Network, with labels named by their index in arc_labels, finality per state and the names-matter flag, and let the compacted-block code produce the bytes. Only the label count matters in a block, so the alphabet labels can stay empty.

The header comments need to say this. The start state comes first, after the type byte and padding. A state without arcs is one label field indexed by the number of arc_labels. Both make_compacted and encode_block raise network_writer::WriteError when offsets do not fit the layout's destinations. The layout test catches that and asserts that only types 1 to 3 can be too narrow. The allocation test's sample block probably needs two-byte destinations, so it should ask for type 2 explicitly.